A script item's kind is a plain int with named constants in a `cmdkind` namespace, so any integer compiles as a kind and the comments spell out "4+ none". I want the kind to be a proper typed set of values so that wrong values are caught at compile time. The script tests must keep checking the same things.

Today `TCmdInfo::Kind` is an int, and the `cmdkind::k…` constants are plain ints. `NewCmdInfo`, `NewCmdInfoRaw` and `NewCmdInfoExpect` all take an int. I am turning this into a scoped enum, `TCmdKind`, and changing the field and those factory signatures to use it. The script builder, the element script code and the runner test's `Item` helper then spell the kinds as `TCmdKind::…`. I choose a scoped enum over keeping the namespace of ints because ints convert silently. The field's default becomes `TCmdKind::Radio`, which matches the old 0.

In this test file, `Lines` compares against `TCmdKind::RawData` before stripping the trailing "\r\n". The kind goes into each "kind|text|timeout|c" string, and a scoped enum has no `std::to_string` overload, so it needs a `static_cast<int>`. For the recorded numbers to stay valid, the enumerators must keep the order Radio, RawData, Sensor, SensorTolerant, Directive, which gives the same values 0 to 4. I'll note in the comment that the kind is written by its place in the enum. `CalibrateByMethod` counts replies by comparing against `TCmdKind::Directive`. The expected strings should not change at all, and that is exactly what the tests should keep pinning down.